Every record fuzzer repeats the same boilerplate: an init hook calling fuzz::Setup, then reading the input as text into one record and checking that it writes back and reads again. The TextStyle harness should state only what is specific to it, without losing any checks.

Right now the TextStyle harness opens a TextStream on the input, reads a TextStyle, and calls fuzz::CheckRoundTrip with two lambdas that call ReadText and WriteText, but only if the stream did not fail. Then it wires the style to a DrawBench document whether or not the read succeeded. The Layer, RCS, Matrix and DimensionStyle harnesses copy that shape almost word for word. I am folding the read and the conditional round trip into one generic helper in the fuzz support header. It returns the record even when the read fails, so the bench code below keeps running just as before. The style stays non-const because the harness assigns style.document afterwards.

I am also dropping this file's LLVMFuzzerInitialize. That is only correct if fuzz::Setup still runs once per process from some shared place, so I need to confirm that before relying on it. A test should show that the harness still builds and runs its corpus, and that a bad round trip still fails.